The frame tests still require that a queued window close request makes PresentFrame end the program, just like the quit keys do. A close request should no longer be treated as a quit at that point. The test should check only the quit-key paths.

The Frames test that covers quitting does three things. It loops over ScanEscape and ScanAltEscape, which quit only while escape-quits is enabled. It presses ScanF4 and expects PresentFrame to raise a runtime error with code 0. Finally, it pushes a WindowEvents with the close flag set and no focus change, and expects the same error. The test name says both quit keys and a close request end the program before the frame is shown. Because a close request should no longer end the program inside frame presentation, that last assertion and the name are both out of date.

I will drop the close-request step and rename the test to cover only the quit keys. The Escape, Alt+Escape and F4 checks stay as they are. I am not adding an assertion about what a close request now does, because that behaviour probably belongs in a different test, and I still need to check where it is covered. Separately, the keyboard layout test gains a check that scan code 44 types 'z'.